Every command test fixture carries its own copy of the same plumbing: a fake host, a command manager bound to it, a Run helper that executes one line and returns the output lines, and often an Error helper that reports an exception's class and message. The copies are starting to drift. I want one shared piece that tests can reuse, so the save-result tests and the others stop duplicating it.

Right now SaveResultTest declares a TFakeHost Host and a TCommandManager Manager{&Host}. It defines Run, which feeds a line to Manager.ExecuteLine and returns out.Items, and Error, which catches Exception and formats ClassName plus ":" plus Message, or returns "no error". The env, phrase and desc fixtures repeat the same members with only small differences. My plan is to move them into one helper, TCommandRunner, in CommandRunner.h, and have each fixture inherit it next to ::testing::Test. I am choosing a mixin over a shared gtest base class because DescDb derives from TestWithParam and EnvCommandTest needs a standalone fresh runner inside a loop. A plain class covers both.

The helper has to expose Host and Manager under those names, because the SaveResultTest constructor sets Host.Folder and DescTest wires Host.OnExecuteSQL. There is a catch with Error. DescTest has a std::string member called Error, and it would hide an inherited Error method. That is probably harmless, since DescTest never calls the helper's Error, but I still need to look. The include moves from FakeHost.h to CommandRunner.h. The existing tests stay unchanged apart from the SetCases loop, and they serve as the check that Run and Error still behave the same way.